When the prescription window is opened from the main issuing panel, the user only gets a message saying the window is not available yet. The real prescription window should open for the selected practice profile, so prescriptions, e-prescriptions and e-referrals can actually be issued.

Right now the main panel wires WczytajProfilOknaRecepty to a helper that only loads the profile through DataModuleFak. PokazOknoRecepty calls PokazOknoReceptyModalnie, which shows an information box saying the window is not available. The prescription dialog now exists as a form that is created once and reused, behind a global FormWystawRecepte pointer. That pointer has to be filled at startup like the other global forms. So in this file I put okno(FormWystawRecepte) into the oknaStartowe table, at the front, and include its header.

The panel then hands loading to PrzygotujOtwarcie and copies the profile from Logika(), and showing becomes exec(). The placeholder helpers in OknaOczekujace can go. Since the callbacks dereference the global without a check, the table entry is what keeps them from hitting a null pointer. A test should confirm the pointer is non-null after startup creation and that opening from the panel shows the dialog instead of the placeholder message.